When a file in the data folder can't be read, or a backup file can't be written, the error shown to the user ends with Qt's raw errorString. That text is in English and often cryptic, while everything around it is in Portuguese. The backup error messages should give the reason in plain Portuguese, the same way the other file-error messages in the app are meant to.

In the backup code, dataFileBytes and writeBytes build their CoreError messages by passing file.errorString() into the %2 slot. dataFileBytes does this in two places: when the open fails and when readAll leaves an error set. writeBytes does it once, after the open, write or commit fails on its QSaveFile. So a Portuguese sentence like "não pôde ser gravado (...)" ends up wrapping an English system message. The same problem exists in readLines and writeLines in the text-file code, and those are being moved onto a shared helper, FileErrors::reason, which takes the file object. I am using that helper here too, so all file errors describe their reason the same way and nobody patches the wording locally.

The sentences themselves stay as they are, including the reassurance that the previous backup still holds. Only the reason in the parentheses changes, and the include is added. writeBytes uses a QSaveFile and dataFileBytes probably a QFile, so the helper has to accept both, most likely through QFileDevice. I still need to check that. A test should make a data file unreadable and a backup target unwritable, then assert that the message contains the file name and a Portuguese reason rather than Qt's English text.